Staff security ledgers have no reliable way to tell which row is the deduction taken for a given salary month. A deduction and a payment recorded in the same month look alike apart from their amounts. Because of this, generating or closing a salary month cannot check whether that month's security deduction already exists, and it may add a second one. The change needs two things. Each employee should have at most one identifiable deduction per month. Databases at the previous update level should be brought up to the new level, with their existing deductions recognised where that can be done without guessing.

Today the upgrader tops out at level 116. A database with no level row, at 0, or from 105 up to that level runs some tail of the step chain "Z … I N" and ends at 116. In StaffSecurity a row carries EID, Mont, Security and Paid. Nothing marks a row as the deduction belonging to a salary month. Salary generation and closing need that mark, and a payroll command is arriving for exactly those operations, so the ledger needs a key it can trust.

The plan is a deduction-month column, DedMont, with a unique index uq_staffsecurity_eid_dedmont over EID and DedMont. At most one row per employee per month can claim to be that month's deduction. Payments, and any row whose role can't be settled, keep DedMont NULL. Unique indexes normally allow several NULLs, so those rows can coexist, though I'll confirm that holds on the engines we support. Fresh installs should get the column and index in the base schema. Older databases get them from a new step "F", which runs just before "N", and CurrentLevel moves to 121.

The backfill rule is the real decision. One alternative is to stamp DedMont = Mont on every row with Paid = 0. That breaks the unique index as soon as a month has two such rows. Another is to keep the first duplicate by rowid or SNO, but that picks a winner on evidence that means nothing. So I only fill the key when it's unambiguous. A row gets DedMont = Mont when it is the month's only row for that employee with nothing paid. A payment row in the same month doesn't spoil this. If two unpaid rows share a month, both stay NULL and are left for someone to sort out by hand. Leaving a few rows unkeyed costs little. Keying the wrong one would probably make payroll believe a deduction exists when it shouldn't, or the reverse.

The edge cases all go in one test. It starts from an installed database, drops the index and column, and seeds one employee with four rows. January has a 500 deduction and a separate 200 payment. February has two identical 500 unpaid rows. The level is then set to 116. After the upgrade the result must be level 121, with exactly one row matching DedMont = 'Jan-2025' and Security = 500. The other three rows, the January payment and both February rows, must have DedMont NULL. That one test pins the single-row rule, the payment exclusion and the ambiguity rule together.

Other expectations move with the step chain. Each level row in the table-driven test gains "F" before "N", and the expected level after becomes 121. That covers the no-row case, 0, 105, 111, 112, 113 and 116. A new row at 121 should run only "N". The rows for 50 and 200 keep their current expectations. The runAll idempotence test now counts 17 steps, reports 121 and still requires an unchanged snapshot across two rounds. That means F must do nothing on a database that already has the column and index: it adds them only when missing and backfills only then. The FeeMonthCrt test starting at 111 now expects M, L, I, F, N.

Outside this file, CurrentLevel in the upgrader header goes to 121, and the ctl command table gains the payroll entry. The payroll code that reads DedMont still needs a look to make sure it treats NULL rows as "no recorded deduction" rather than failing on them.